Blitting between two surfaces of the same format is slow on the hot path. Small sprite rows pay for a call per row, and colour-keyed copies go pixel by pixel even where whole runs are keyed or not keyed at all. We want faster same-format copies between distinct surfaces, keyed and unkeyed, for 16- and 32-bit surfaces. The pixels written must stay exactly the same for every row length and key pattern, including when a row ends part-way through a wide block.

Today SurfaceBltFast sends an unkeyed same-format copy through the path that also serves copies within one surface. That path works out the row order so overlapping copies come out right. A keyed copy between distinct surfaces calls CopyRowKeyed once per row, and it compares each pixel against src->key. For two different surfaces neither step needs to be so careful. The unkeyed rows can't overlap, so I can give them their own branch with plain 16-byte moves. The last chunk of a row overlaps the one before it, and rows under 16 or over 256 bytes go to memcpy. For keyed 2- and 4-byte pixels I'll add an AVX2 row routine. It works 32 bytes at a time and compares against the key repeated in every lane. Fully keyed blocks are skipped, blocks with no key are stored directly, and mixed blocks blend with the destination. Whatever is left at the end of the row goes back to CopyRowKeyed.

I pick the AVX2 routine at run time through __builtin_cpu_supports, so builds without AVX2 still work. The same-surface cases keep the existing ordered path. For 16-bit surfaces the key has to be masked to 16 bits and then doubled in each 32-bit lane, and the leftover pixels get the masked key.

The test has to cover every path boundary. That means every width from 1 to 40, then wider steps up to around 150, at both 16 and 32 bits. It uses a pseudo-random source that is about a fifth key pixels, and blits with and without kBltKeySrc at a one-pixel offset. Each pixel must equal the source pixel, or the destination's fill colour where the source holds the key and keying is on. The columns on either side of the copy must keep the fill.